Undoing a deletion in the scene editor brings the object back at the end of the live objects rather than where it was, so the next save writes the level in a different order than it was loaded. Restored objects should return to their old position. Separately, loading a level should be able to take its scene settings from a file kept anywhere, not only beside the level.

Today RestoreObject moves the object out of deleted_ and hands it to AppendLive, which always puts it at the back of live_. The editor's ObjectAction::Toggle and DeleteSelectedObjects therefore lose the object's slot. I'll have callers pass the index the object held and insert it there. The default is the size_t maximum, clamped with std::min to live_.size(), so existing callers and out-of-range places still append. Since I bypass AppendLive, I must set the place to ObjectPlace::Live and call IndexLive myself; that is probably what AppendLive did, and it is worth a check. The editor records the place just before destroying. Undos run last-first, so each recorded index is valid again when its object comes back. A test should delete three objects, undo all, and compare the live ID order with the original, then do the same after a redo/undo cycle.

LoadLevelFile currently derives the settings path with SceneSettingsPath(GetFileStem(path)). I'll add an overload that takes the path explicitly and have the old one delegate with the derived path, so behaviour stays the same for current callers.